Restructuring a table, for example through the ALTER TABLE that adding a constraint runs, breaks indexes whose key parts cover a nullable column or a WideString prefix. The carried key no longer matches what the index had. Key descriptions that KeyDescriptionText writes for such keys must also read back.

Indexes must survive a restructure with the same keys. The mail-check tool's messages table, whose unique key is over a nullable wide text and a nullable integer, is a real case.

When an index is carried to the restructured table, its part length is currently compared against the column's data_width. A part's length actually counts the null-indicator byte, so a whole-column part on a nullable column gets the new data width, one byte short of the new column's width. A text prefix also keeps its length in bytes, which is wrong for WideString and wrong when the null byte appears or disappears. I will decide by the whole width instead. I will keep a prefix only when both the old and new columns are String or WideString. I will convert the prefix to characters through TextLengthFromDataWidth and back to bytes with DataWidth, adding the null byte. If the character count reaches the new column's capacity, the part becomes whole.

The parser has to agree with what KeyDescriptionText writes. That means names containing ",", ":" and blanks, and ":" with a byte length for non-text columns, which must equal the width including the null byte. That contract goes in the header comment, and the parser needs a look. Tests should cover a nullable integer, a WideString whole column and a WideString prefix, a String prefix moving to a WideString, a prefix longer than the new text becoming whole, and text changing to an integer. Each case should also run alongside a second part, and one case should go through ALTER TABLE.